When files are dropped on the disc burner, any existing file becomes a disc title, even one with no video stream, such as a text file named with a video extension. Such files should be left off the disc, and the user should be told which ones were skipped.

Today AddTitles handles each entry that passes platform::FileExists by pushing TitleForFile(entry) straight onto project_.titles. TitleForFile probes the streams. When a file has no video, the probe leaves title.streams.videoCodec empty, but nothing looks at it. So a project can end up with a title that has nothing to burn. I keep the probe result and check videoCodec. If it is empty, I add the file's name from platform::FileNameOf to a list and skip it. Otherwise I move the title into the project. I collect the names and show them all in one message after RefreshList, rather than one box per file, so that a drop of several bad files gives a single warning. I skip the box when host_ is null. Missing files are still skipped without any message, as they are now.

The test drops two real clips, a path that does not exist, and a notes.mpg holding plain text. It should check that there are two titles and exactly one box. It should also check the exact text: the header sentence, then the file name on its own line.